Text extraction hands the extractor a page's font streams (character maps, font programs) as they are, even when one sits behind more filter layers than our decoders accept. The extractor then decodes them without our limit. Such streams should reach it empty, and their pages' text should still come out bounded.

Right now runTextExtraction builds a budgeted copy through applyTextBudget only when the budget has cuts or when poppler's document is missing, locked, or has a page count that doesn't match the page view. Otherwise it hands poppler the document as it is. The budget measurement now records the font streams refused for too many filters in refusedFontStreams, and the pages that use such fonts in fontPages. applyTextBudget writes those streams out empty. So a non-empty refusedFontStreams also has to force the copy, even when there are no cuts and the page count matches.

On the fallback path, where the copy can't be written or read and we go back to the original document with a skip set, those font pages go into skip next to the cut pages, since there the extractor would decode the fonts unbounded. The test should cover both /ToUnicode and /FontFile at kMaxFilterDepth and at one more layer. It should check that only the deeper case is recorded and emptied, and that the page's text still comes out.